When the sheets of a board are printed, and especially when they go to a PDF because no printer is present, each band of a sheet reaches the printer whole. That includes the white margins and the white space around each page. The printer or PDF writer compresses every pixel it is given, and on a typical sheet most of those pixels are plain white paper. The PDFs come out larger and take longer to write than the page content justifies. Only the parts of a sheet that actually carry ink should be sent, and a band that is entirely white should send nothing.

Today `TQtPrintDevice::DrawBand` returns early only when there is no painter or the band has no pixels. Otherwise it converts the whole band with `QImageOfPicture` and draws it into `QRect(0, top, area.width(), height)`, where `area` is the printer's paint rectangle. Paper is already white, so every white pixel in that image is wasted work. The PDF or printer engine still has to encode and compress it. On a sheet that lays out pages with margins and gaps, that is most of the band.

My plan is to find the bounding box of the band's non-white pixels and hand only that sub-rectangle to the painter, placed where it would have landed. I compare against exact opaque white, `0xFFFFFFFF`. Anything else counts as ink, so a near-white pixel is still kept.

To find the box, I scan rows from the top until one is not all white. If none is found, the box is empty and the band is skipped entirely. Otherwise I scan back from the bottom, which must stop because the top row found has ink. Then, row by row, I narrow the left and right edges, each scan only searching inside the best edges found so far, so wide inked rows end the search quickly.

The target rectangle is the ink box scaled by `area.width() / band.Width` horizontally and `height / band.Height` vertically. That scale is generally not an integer, so it is a `QRectF`.

I considered cropping with a copy via `QImageOfPicture(...).copy(rect)`, but that allocates twice. Instead I wrap the band's own memory in a `QImage` starting at the first ink pixel, using the band's full row stride and `Format_RGB32`. Declaring the pixels opaque means Qt neither copies them nor checks for transparency, and the sheet pixels are opaque anyway. With that, this file no longer needs `QtPictures.h`.

One thing needs a look: the wrapped image borrows the band's buffer. I should confirm the PDF and printer paint engines do not keep a reference to that image past `drawImage`. My expectation is that they encode it during the call.

I also guard against a band with zero or negative width or height, since the scale divides by those. The existing `PdfPages` test keeps its page counting. It is worth moving its setup into a fixture so the new test can share the temporary folder, the desktop and the window.

The new test should print a small picture of a known colour on a white sheet. It should then parse the image objects in the written PDF and check three things:
- the image sizes match the ink box rather than the full paint area,
- a white page contributes no image object at all,
- a decoded JPEG stream still shows the expected colour, so the in-place wrapping reads the right rows and columns.

A benchmark that prints a ten-page board to PDF alongside a plain `QPdfWriter` peer will show whether the time and size actually drop.